After a save, the open project should hold the categories exactly as they were written to the file. Today an empty category description is written out as text of its own, but the document keeps the empty value. The project then differs from its saved file, and undo can bring back a stale state.

Right now FileCommands::write builds the special rows inline, inside the call to projectfile::write, and throws them away afterwards. Then markSaved takes only the target and the master date, and the comment claims that the file holds what the document holds. That is not true: specialrows::compose writes an empty category description as text of its own. So the document's categories_ no longer match the file. I could re-read the file after saving, but the history has to stay, so re-reading is ruled out.

Instead I compose the special rows once, before the try, and pass that same vector to projectfile::write. After a successful write, I hand specialrows::split(specialRows).categories to markSaved. The document then adopts those categories without adding an undo step, and it remembers which descriptions the save filled in, so an undone step does not bring the empty ones back. If the write fails, markSaved is never reached and nothing changes. A test should save a project with an empty description, check that the document shows the written text, undo a later step, and check that the text is still there.